ConsoleSettings.h sits loose in the top of the console directory, while the other session-related pieces, such as ConsoleConfiguration and WardenhallHost, live under console/session. It should move there with them, so the layout says what the header belongs to. Everything that includes it must keep building.

This file is the control-inventory test. It still includes console/ConsoleSettings.h as the first of its console includes. Once the header moves into console/session, that path no longer resolves, and the test stops compiling. Its settings source file moves along with it and already points at the new location. Other includers need the same fix: the session code, the host interface, OnlineOptionsDlg and its test. I'll grep the whole tree for any remaining "console/ConsoleSettings.h" so none are left behind.

I'd rather fix every include path than leave a forwarding header at the old spot. A forwarder would keep two names alive for the same thing and hide what the move is for. In each file the include also has to go into sorted position, which here means after console/session/ConsoleConfiguration.h. Nothing in the test changes behaviour, so it is enough that the test builds and its existing checks pass unchanged.